The coder class's public declarations name their parameters in English (out, outCapacity, in, inLength, inOutLength), while the rest of the class and the code around it use the project's prefixed French names (m_pbyEntree, m_nLongueurEntree, m_pbySortie, m_nCapaciteSortie). Reading a declaration, its comment and the body next to the members means translating back and forth. I want the parameters of the compress, size, decompress and static decompress entry points, and their comments, to follow the house convention, with no change in behaviour and no change for callers.

Right now the header declares nCompress, nTailleCodage, both nDeCompress overloads, s_nDeCompress and s_pszDeCompress with out, outCapacity, in, inLength and inOutLength. The definitions use the same names, then copy them straight into m_pbyEntree, m_nLongueurEntree, m_pbySortie and m_nCapaciteSortie. So a line like "m_pbySortie = out" pairs two names for one thing. The comments make it worse, because they talk about "in[inLength]" and "its first inOutLength bytes" when the member the reader sees next is called something else.

The fix is a pure rename, and the members already tell me the names to use. The output buffer becomes pbySortie and its size nCapacite. The input becomes pbyEntree and its length nLongueurEntree. The in/out length pointer becomes pnLongueurSortie, whose p prefix says it is a pointer. The char-based statics take pszSortie and pszEntree, since they deal in C strings. I keep the method names. Callers use them, and they already follow the convention. Parameter names change neither the signature nor the mangling, so no caller needs to change.

I could rename only the definitions and leave the header alone, since C++ doesn't require the names to match. But the header is where people read the contract, and the comments there name the parameters, so that half matters most. I rewrite each comment in place rather than making them vaguer. One wording gets sharper along the way: "holds its first inOutLength bytes" becomes "its first *pnLongueurSortie bytes", because it refers to the value on return and not the pointer. "Never reads in[inLength]" becomes pbyEntree[nLongueurEntree]. The contracts themselves stay word for word. A null pbySortie is allowed when nCapacite is 0. A negative length means NUL-terminated input. DC_OCTET_NUL leaves the empty text when the capacity is above 0. nTailleCodage returns -1 for a 0 byte. The bounded nDeCompress drops damaged pairs, digits above 39, and escapes or counts that run past the end.

Some lines grow past the column limit once the names get longer. The four-argument nDeCompress declaration and the nCompress definition need wrapping, and the strlen expression in the three-argument nDeCompress moves to its own line. That is formatting only. In the definitions I have to catch every use of the old names, not just the parameter list: the memchr guard, the early write of pbySortie[0] before returning DC_OCTET_NUL, the clearing after a failed _nGenerateBitStream, and the forwarding call from the NUL-terminated overload to the bounded one. If I miss one, it won't compile, and that's the good outcome. A rename that shadows a member would be worse. None of the new names collide with an m_ member, so that risk is low.

The same convention problem exists in the block-compression framework, with block, blockSize, src and dst, and I'm renaming those in the same pass so both files read alike. That is its own header and source. Beyond that, anything that quotes these parameter names in documentation or comments elsewhere probably needs a look too.

No behaviour should change, so the existing tests for this coder should pass as they are, and a clean build is the first check. If anything is worth pinning down, it's the documented edge cases whose comments I just reworded. A 0 byte inside an explicit length gives DC_OCTET_NUL and an empty output. nTailleCodage gives -1 on that same input. A too-small output gives DC_SORTIE_PLEINE, with *pnLongueurSortie and the final 0 byte placed as the comment now says. The bounded decoder never reads at index nLongueurEntree.